The upload tests check a refused store in two separate functions: one where failures go unhandled and one where the failure handler takes care of them. They repeat the same server, file and fixture setup, and they check the connection state in different places and ways. That makes it hard to see that they are the same scenario with one switch flipped. I want a single table-driven test that runs both cases through the same steps. Each case should state what is raised, which events are recorded and whether the session is still connected, so the two outcomes can be compared side by side.

At present `refusedStoreReachesFailureHandlerTwice` uploads to a `PyFtpServer` fixture named "refused". It expects `Run` to return "553 Could not create file.\r\n" and the events to be connect, failure:9, failure:9, and then checks that `Connected()` is false. `handledRefusalKeepsTheSession` builds the same setup from a different file name and sets `handleFailures = true`. Inside the lambda it uploads, asserts `Connected()` with a `QVERIFY`, then sends NOOP. It expects an empty raise and connect, failure:9, success:14. The two functions differ only in the handler flag and its consequences.

I'm folding them into `refusedStore` with a `_data` function. The columns are `handled`, the raised string and the expected event list, and each row gets a descriptive name. Both rows run the same lambda: upload, then `DoCommand("NOOP")`. After `Run` returns, I compare `fixture.ftp.Connected()` against `handled`, so one check covers "still connected" and "quit". This is cleaner than keeping a `QVERIFY` inside the lambda. An assertion there only leaves the lambda, not the test function, and it sits awkwardly next to code that reports failures by returning the raised text. Reading the state once after the run treats both rows the same way.

The subtle point is the unhandled row, which now also contains the NOOP call. I expect the 553 raise from `Upload` to end the lambda before NOOP runs. The expected event list for that row pins this, because it has a second failure:9 and no success:14. If NOOP ever ran after an unhandled refusal, the comparison would fail. In the handled row, the NOOP must run on the same session and produce success:14. The final `Connected()` check now runs after NOOP rather than between the two calls, which is slightly stronger. Both rows reuse "refused.jpg", which is fine because the server refuses the store either way.

A similar simplification applies to the session test for refused commands. It should count unsupported `cmdDoCommand` calls and run the unhandled and handled cases back to back rather than nesting them. The slot declarations in the class also need updating to the new pair of names.